Copying a host Text copies every UTF-16 unit, so putting a multi-megabyte text into a value, or copying it, costs a full copy each time. Copies should be cheap until one side is modified, and a modification must never show up in the other copy.

Today Text holds its UTF-16 units directly in a std::vector<FMX_Unichar>. Every copy constructor, every SetText, and handing the text to a value duplicates that whole vector. For large texts most of those copies are never modified. I want copy-on-write instead: the units go behind a std::shared_ptr, and all reads go through a const accessor. That accessor returns a static empty vector when the pointer is null, so an empty text needs no allocation. Every mutating path goes through a second accessor. It allocates when the pointer is null and clones when use_count() is greater than 1. I prefer this to a hand-rolled refcount because shared_ptr already gives me the count and the lifetime.

The easy mistake is to leave some mutator writing into the shared buffer. So every writer has to be routed through the owning accessor, or has to replace the pointer outright. That covers Assign, AssignUnicodeWithLength (null on zero length), SetText (reset), AppendText, Uppercase and Lowercase. The self-append and self-set paths, which already copy first, still need a look. runs_ stays a plain vector. The test should cover each way of coming to share: copy construction, SetText, and a round trip through Data's SetAsText and GetAsText. For each of those it should apply each mutation, once to the original and once to the copy, and check that the other side still reads "MiXed".